The helper that makes a single tag write in its own process misbehaves when the test suite is built with coverage. With a file-size limit set, the helper's own exit-time writes, such as coverage counter files, can be cut short by that limit. Under strace, those same exit writes are counted along with the write's system calls, so fault injection can fire on them. Either way the tests report things the code under test never did. The helper's exit should leave the limits and the traced call counts as the write left them.

Today `writeAlone` parses its options, sets RLIMIT_FSIZE to the given limit for both soft and hard values with SIGXFSZ ignored, and then returns the result of `write` straight from main. Everything that runs after that return still runs under the limit. That includes atexit handlers and static destructors, and a coverage build's counter dump. Those writes can fail with EFBIG and lose or truncate the profile data. The strace test runs the helper with `-e` on a set of calls plus injections, and counts calls on a first clean run. So the exit handlers' own writes also land in the count, and an injected fault could hit them rather than the tag write.

My fix is to keep the write's status, then lift the size limit back to infinity before leaving. A process can only raise its soft limit up to the hard limit, so the limit has to be set with a hard value of RLIM_INFINITY from the start. Otherwise the later raise would fail. For the strace case, lifting the limit is not enough, because the exit handlers would still make traced calls. I add a trailing option that makes the helper call `_exit` with the status, skipping exit handlers entirely. It is checked as the last argument, which fits how the strace run passes it as the only extra argument. Using `_exit` everywhere would lose coverage data for the other helper runs, so it stays opt-in.

The usage comment at the top needs the new option. The strace test's `run` lambda passes it. A test should still pin down that the counted calls and injected failures concern only the tag write, and that the file-size-limit case still fails cleanly with the file untouched.